In the data-aware line edit, a change made without the keys, such as a paste from the context menu, does not reliably put the record in edit and keep the new text. Opening a menu or switching windows also counts as leaving the field. A real leave should still write the value.

Right now the textEdited handler calls link_.Edit() and then SetModified(). Entering edit probably refreshes the control from the field, so a pasted or inserted text can be overwritten by the old value. focusOutEvent treats every focus loss as leaving the field and goes on to write the modified value. That includes a PopupFocusReason, which the context menu itself causes, and an ActiveWindowFocusReason. When focus comes back, focusInEvent runs its setup again as if the user had just entered.

I will ignore those two reasons in focusOutEvent and keep a dentro_ flag so the return skips the entry setup. In textEdited, when the link is not yet editing, I save the text and caret before Edit() and restore them after it. If the field is not modifiable or Edit() fails, I Reset() the link so the field's value comes back. The memo needs the same focus handling. The test should insert text programmatically and check the state is dsEdit with "C2Z" kept. It should then send synthetic focus-outs with both reasons and check nothing changes. Finally, a real move to another control should leave "C2Z" in the field.